The fundamental-frequency search in PitchAnalyser is slower than it should be on x86 builds with SSE2. Inside the candidate loop, a single candidate's score is written and the scores are then read back four at a time. That pattern makes each of those reads stall until the write finishes, and the hot loop pays for it on every update. The search should run without this stall. Results must stay exactly the same, and non-SSE2 builds must keep working.

Right now FindFundamentals, the prime-test branch inside it, and Finalize all write a single float straight into m_candScore[j]. Judging by the existing vector loop, right after one of those writes the code reads m_candScore four lanes at a time. A 4-byte store cannot forward into a 16-byte load that spans it. So the load waits for the store to retire, and this lands in the innermost part of the search. The arithmetic is fine. The cost comes from how the write is shaped.

I'll send every score write through one helper, SetCandidateScore, and declare it next to Finalize in the class. Under __SSE2__ it loads the aligned-down group of four, starting at j & ~3. It builds a lane mask by comparing 0..3 against j & 3, blends the new score into that lane, and stores all 16 bytes back. A 16-byte load of the same group can then forward from that store. The other option is to restructure the reader so it never overlaps a fresh scalar store, but that is a bigger change to the search logic. Keeping one write path also means Finalize's reset to 0.0f behaves the same way. Without SSE2 the helper is just the plain assignment.

For the edge cases: the group read and write cover up to index (j & ~3) + 3. That relies on m_candScore being padded to a multiple of four past m_nGrid, which the `padded` size suggests but I should check. The unaligned load and store intrinsics mean alignment doesn't matter. The blend is a bitwise select, so NaN and -0.0 pass through unchanged. A test should check that the scores and chosen fundamentals match the scalar path, including grid sizes that are not multiples of four.